Splitting a PDF into many parts is slow: each part is written and forced to disk one after another before the next one starts. The split should produce the same files, with the same names, in the same order. Each file must still be on disk before it takes its final name, so a crash never leaves a half-written part under a real name.

Today split_pdf makes two passes over page_lists. First it saves the parts that keep every page, then it calls choice->keep for the others, and each one goes through save_pdf and so through save_through_temp. That means one temp file, one flush to disk and one rename per part, strictly in sequence. The per-file flush is the cost I want to overlap. I'll save the parts through save_each_through_temp instead. It fills files in order, in batches of up to 16 open files, forces each one to disk, and only then names it. For this I need the qpdf writing pulled out of save_pdf into write_pdf, so it can fill a Writer that I hand it.

Order still matters because choice->keep changes the document tree. So I first build an index list with whole parts first and then the rest. The fill callback relies on fill being called in that order, one at a time. Inside the callbacks I return std::unexpected rather than calling fail, and the single outer fail handles cleanup. The label is computed in the base callback. The test should pin down several things: fills happen in order, every flush comes before its move, and a flush failure stops the rest without leaving temp files, while the earlier batches stay.